The screen plot's point-drawing and the painter canvas's point-drawing each work out, in their own copy of the code, which square of pixels a dot of the current draw width covers and when to skip a dot. The two copies must agree so that printed or exported output matches the screen, but nothing keeps them in step. The logic should live in one place so both always draw the same dot.

PlotSurface::PSet and PainterCanvas::PSet both do the same work today. They reject a non-finite x or y. They take the cell from pixelCellOf. They drop the dot when the cell lies more than drawWidth_ outside the area. Then they build a square of side drawWidth_ whose corner is the cell less floor((width-1)/2). The only difference is where the area comes from: the image size divided by its devicePixelRatio on screen, and area_.size() on the canvas. The canvas even has a comment saying it mirrors the screen, which shows the two copies are meant to match and are likely to drift. I move all of this into one inline helper next to pixelCellOf, dotSquareOf. It takes the position, the width and the area size, and returns an optional QRectF, with nothing meaning "don't draw".

In PlotSurface the single-pixel fast path now reads px and py from the square. For width 1, half is 0, so the square's corner is the cell itself and behaviour stays the same. The rest of the drawing code already used the local dot, so keeping that name as a reference to the helper's result leaves it untouched. The header needs <optional>, <QRectF> and <QSizeF>. A test should check three things. A NaN or infinite position draws nothing. A dot just beyond the reach limit is skipped, while one at the limit is kept. Even widths extend one pixel further right and down, and both surfaces produce the same rectangle.